Checking masters resolves each host name one at a time and blocks while waiting for an answer. With a silent name server, a config that lists several names stalls the check for the full timeout once per name, and the masters screen freezes while it draws. Names should be looked up without the program hanging, and with a bounded wait.

Today TQsProbes carries a Resolves callback that answers yes or no for one name, and SystemProbes backs it with a synchronous ResolveIPv4. Every caller blocks on it. CheckMasters asks for each master in turn, MasterEntry asks when a name is typed, and MasterWarned asks while the list is drawn. When the name server stays silent, each name costs its whole time limit, and the costs add up. I am replacing the boolean callback with Lookup, which starts a TNameLookup from common/resolve.h and returns it. That lets callers begin many lookups and then wait on all of them against one deadline.

I am adding ResolveHosts, which returns one bool per name in the same order, plus kQsLookupMs as the shared limit, so that a batch of names finishes in about that time together. Since each lookup probably runs on its own thread, very long lists have to be handled in chunks. CheckMasters needs to gather its host names first and then consume the results in order. The screens switch to a non-blocking mark with a pending state. Tests should replace Lookup with a fake and check that the results line up with the input names, and that one slow name does not delay the answers for the others.